Filtering and searching in the data grids fail on Persian text whenever the user's spelling differs from the stored spelling in ways a reader cannot see. Arabic yeh and kaf differ from the Persian letters, a name may be stored with or without the zero-width non-joiner, and Persian digits differ from ASCII digits. So typing «قلیپور» misses «قلی‌پور», «علي» misses «علی», and «۱۲» misses 12. This applies to the filter row, the search panel and the find dialog. All three should treat such variants as the same text, and a database-filtered grid must find exactly the rows an in-memory grid finds.

Today every comparison in the filter code works on the raw text. CellFilter::accepts checks contains, equals or not-equals against m_operand as typed. SearchFilter::fold only case-folds. The SQL forms compare the column's text (textOf, or the bare column in containsCondition's LIKE) with the typed text as a bound value. The grid's find dialog also compares raw cell text. Nothing reconciles the different byte sequences Persian keyboards produce for the same word, so a user who types with an Arabic layout, or leaves out a non-joiner, gets no results.

My fix is one canonical form applied to both sides of every comparison: a fold in common/PersianText that I call common::persianFold. In memory it is easy: fold the cell text and the operand before comparing. For grids filtered by the database, I have to fold the column inside SQL as well, or the paged grid and the in-memory grid will disagree. I considered normalising the data on save. I reject that because it would rewrite what users typed and would not cover existing rows. Instead I register the same C++ fold as an SQL function on the connection. The message SqlFunctions list is where canonicalMobile already lives, and I add the new entry under common::kPersianFoldSql. A small helper, folded(), wraps an expression in a call to it. Because one implementation serves both paths, the two cannot drift apart.

Details matter in each path. containsCondition folds the column and escapes the folded text for LIKE. matchCondition folds the cell and the key in all three of its SQL forms: equality, LIKE and instr. LIKE still ignores letter case for A to Z only, which is no change, and the matchCase paths keep comparing exactly, after folding. CellFilter stores the folded operand in a new m_key, computed once in parse, so accepts does not fold the operand on every row. Equals and NotEquals bind m_key. The Contains case passes the raw operand on, because containsCondition folds it itself. SearchFilter::fold applies the Persian fold first and then case folding, and the header must now say that foldedRow is built with fold(). The find dialog folds the searched text and each cell the same way.

One edge case needs care. An operand made only of marks that fold away, such as a lone non-joiner, folds to the empty string. A Contains filter with an empty key would let every row through, yet it looks to the user like a filter is set. I therefore turn it into Op::None in parse. In accepts I return early for None, which also skips folding cells when no filter is active. An "=" or "<>" with an empty operand keeps its existing meaning of empty and non-empty cells.

Tests should pin down that the paged grid and the in-memory grid show the same rows after names are respelled many ways. The cases to cover are: a contains filter without the non-joiner, an equals filter with Arabic yeh, a not-equals filter against either yeh, Persian digits against an integer column, and a search panel query typed with Persian kaf and yeh or with a non-joiner.